There is no way to open one of the program's own files that already exists for writing while keeping its contents, so that a second writer can fill a later part of the file while another handle is still writing it. On Windows a second writer is refused outright. Parallel filling of a single output needs this on every platform, without ever writing through a link.

Today the Win32 `CreateForWriting` always opens with `GENERIC_WRITE` and only `FILE_SHARE_READ`, so once one handle writes a file, any other attempt to open it for writing fails with a sharing violation. The `CreateMode` cases only make new files, either through `CREATE_NEW` or as unique siblings, so no existing file can be reopened with its bytes kept. I am adding a new `CreateMode` value, `kExisting`, and giving `CreateForWriting` a `shared` parameter. When it is set, the share mode also includes `FILE_SHARE_WRITE`. I only turn it on for the program's own files: the `CREATE_NEW` branch that first makes the file, and the new `OPEN_EXISTING` branch. The user's files keep admitting only readers. Both handles must allow writing, or the second open still fails, which is why the first writer has to change too. For `OPEN_EXISTING` I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and not followed. The POSIX side matches this with `O_WRONLY | O_NOFOLLOW` and no `O_CREAT` or `O_TRUNC`.

The text-file layer also needs `OpenWriteAt`, which opens with this mode and then seeks, and `OpenRead` needs a start offset. Tests should check that a file created by the program can take a second writer at an offset while the first handle is still open, and that the two parts land intact. They should also check that the existing bytes survive, that opening a missing file fails, that a symlink is refused on POSIX, and that reading from an offset past the end raises an error.